The whole-engine real-time safety test runs every strip, route and device for about two seconds and requires zero allocations and zero locks inside the engine's device callbacks. Pads never play during that run, so pad playback, including loops crossing their seams, one-shot retriggers and fade-outs, is never checked on the audio thread. Extend the test so several pads sound throughout and are retriggered and stopped while counting is armed. The allocation and lock counting machinery is also buried in this one test file; it should be shareable so other tests can make the same real-time checks.

This test file currently carries all of its real-time instrumentation itself. It overrides malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign so they forward to the __libc_ variants. It forwards the pthread mutex, rwlock and condition-wait calls, the semaphore waits, the sleeps and sched_yield through dlsym(RTLD_NEXT). Every one of those calls bumps gAllocations or gLockCalls while the thread-local tInsideEngineCallbacks is set. The marker callbacks set and clear that flag around the engine's callbacks, and everything is compiled out under ASan and TSan through VELTO_COUNT_ON_IO_THREADS. All of this works, but it is tied to this one file, and global operator and malloc overrides can only be linked once per binary. That is a good reason to move them into a support library: any test that wants to assert real-time behaviour can link against it instead of copying more than a hundred lines.

I plan to pull the interposition into a realtime_probe header and source under tests/support. It will offer setRealtimeFlag(bool), realtimeAllocations(), realtimeLocks(), a compile-time kRealtimeCounting, and realtimeProbeWorks(), which runs the self-check this file does now: a vector allocation and a mutex on a flagged thread must both count, and work on an unflagged thread must not. The self-check test then becomes a skip when counting is off and an EXPECT_TRUE on the probe. Turning the #if blocks into an ordinary constant means both branches always compile. The minimum cycle count becomes a ternary on kRealtimeCounting, and the final assertions go under an if. The (void) casts are no longer needed, because allocations and locks are always used. The marker callbacks keep their job; they just call setRealtimeFlag instead of writing the thread-local directly.

The real gap is pads. Audio that plays from memory is the likeliest place for a hidden allocation or lock: decoding, a retrigger that resizes something, or a fade state created on demand. Before arming, I write a short stereo sine WAV into the simulated home directory using the existing writeWav fixture. It is 14400 frames at 48000 Hz, about 0.3 s, so a looping pad crosses its seam several times in two seconds. I load the file into pads 0 to 2, set loop on every pad except pad 1, and start all three.

While armed, the main-queue loop retriggers pad 1 on every fifth step, so the one-shot restarts while it is still playing and also after it has finished. At step 15 it stops pad 2 with play(2, false), which should start a fade-out on the audio thread. The load itself has to happen before arming. It allocates by design, and it runs on the test thread anyway, but keeping it outside the counted window makes the intent clear.

To make sure the pads really ran instead of quietly being dropped, I check after disarming that pad 0's playing flag is still true. A looping pad that stopped would mean the seam handling broke, and that would make the zero counts meaningless. The existing per-device cycle minimums still show the callbacks ran. The header comment needs updating to say that pads play.

Other things to look at: the build target for this test has to link the new probe library, and the fixtures header probably needs adding to its dependencies. The probe must stay free of function-local statics in the lock forwarders, because guard variables can lock, so the atomic cache pattern moves over unchanged. The sanitizer detection moves with it, so kRealtimeCounting is false under ASan and TSan just as the old macro was.